The host is written as if it only ever runs on 64-bit Linux and macOS. The Itanium ABI header hardcodes 8-byte table words and 16-byte member pointers. The plug-in loader calls dlopen, dlsym and dlclose directly. Reading a member pointer out of a registration record is duplicated outside the ABI code. We want the host to build and load plug-ins on Windows (MinGW) as well. Word widths and record layout should follow the platform's pointer size, and everything platform-specific should sit behind one boundary.

Right now the Itanium header fixes kPlainWidth at 8 and kMemberWidth at 16. MemberEntry holds a uint64_t code and an int64_t adjustment, and EntryWord returns uint64_t. The table builder and TakeTrap traffic in uint64_t too, and the builder pads each member entry with exactly one zero word. Registration::Word reads 8 bytes at word offsets of 8. The plugin file has its own MemberAt that copies a MemberEntry out of the record using Registration::kCellBytes. All of this bakes in a 64-bit pointer, and the record-cell layout ends up understood in two places.

I'll introduce a pointer-sized Word (uintptr_t), derive the plain width from it, and derive the member width from it and a member word count of two. The record cell width becomes the member width, because a cell holds a member pointer. MemberAt moves into the ABI header with bounds checking, taking a raw pointer and size and returning zero past the end of the record. The plugin keeps a thin wrapper around it. A MemberWord<Fn> helper gives the code word for a receiver-first function, so callers don't reach for EntryWord directly. That means the future Windows ABI header can answer differently behind the same name. The header gets included through abi.h rather than by name. Dynamic loading moves into an os layer with POSIX and Windows implementations, alongside file writing, which probably some writer still needs switched over.

The builder's padding loop must emit kMemberWords minus one adjustment words. Registration::Word still returns uint64_t, so it should widen a uintptr_t read. The allocation hook cast needs to go through uintptr_t. Tests should check that MemberAt returns {0,0} when the cell runs even partly past the record, and reads correctly at the last full cell. They should also check that built tables keep member entries at kMemberWidth.